To a screen reader, the shift-count spinner comes across as two separate arrow buttons, "Step up" and "Step down". It does not come across as one spin control with a value. When the count changes, assistive technology hears nothing. The spinner should act as a single spin button whose value changes are announced.

UpDown is a plain QWidget holding two QToolButtons that have arrow icons. Today I give those buttons the accessible names "Step up" and "Step down". A screen reader therefore counts them as two extra controls; the accessibility test's tally reaches 138 because of "the spinner's two arrows". SetPosition clamps the value, stores it and emits PositionChanged, but it never tells QAccessible that anything changed. The whole spinner should be one SpinBox-role control, which is probably served by a custom accessible interface installed before the controls are built. The arrows should then stay unnamed and not be listed as controls of their own. So I drop their accessible names.

In SetPosition I raise a QAccessibleValueChangeEvent after the early return for an unchanged value, so repeated or clamped-to-same values stay silent. The tests should count 137 controls, add SpinBox to the control roles, and drop the "Up"/"Step up" name check. A new test should check that the shift-count spinner is a spin button over the shift count.